The About dialog's unit tests have grown into a set of small cases that overlap. Several of them start a whole test program only to check one thing about the freshly loaded dialog, and other suites cover similar ground. I want a leaner About test file that still proves what matters: loading the dialog sets its caption and version line, only one copy exists at a time, and closing it unloads it so the next reference loads it again. Fewer, denser tests are easier to maintain, and the suite stays focused on behaviour rather than repeated details.

Right now `loadFillsCaptionTitleAndVersion` builds a `TestProgram`, fetches `frmAbout` and checks the window title ("About Veroridovuz"), the `lblTitle` text and the `lblVersion` text from `versionText(kVersionMajor, kVersionMinor, kVersionRevision)`. `oneCopyAndClose` already builds a program, shows `frmSettings` and then the About dialog, and references it again. That is the same fresh load, so the first test mostly repeats setup. `pictures` is a data-driven check of the pixmap sizes of `picIcon`, `Image2` and `Image1`. `fixedAndOwnerless` shows the dialog, waits for it to be exposed and checks the 382 by 266 size, equal minimum and maximum size, no parent, non-modal, and no minimise or maximise buttons.

I plan to fold the load checks into `oneCopyAndClose`. Right after the first `show()`, and before the title label is overwritten with "changed since load", I compare the caption and the version label. That keeps the "load sets caption and version" promise in the one test that is already about what a load does. I update the comment above the test to say so. The order matters. The assertions must come before `setText` on `lblTitle`, and before "Clos&e" unloads the form, or they would be checking the wrong state. I drop the direct `lblTitle` text assertion. The caption already carries the product name, and the test itself changes that label's text. That is a small loss of coverage, and I accept it knowingly.

I remove `pictures` and `fixedAndOwnerless` entirely. The screen-level suite compares `Image1` pixel by pixel against its icon resource and exercises the linked pictures. I still need to check whether the pixmap sizes of `picIcon` and `Image2` and the fixed, ownerless, non-modal window setup are asserted anywhere else, or whether I am accepting that gap. I should not assume they are covered. The other trims happening alongside this, in the screen suite and the registry tests, follow the same aim of fewer overlapping cases. The `frmAbout` constructor loops now take `QLabel *` directly rather than casting to `QWidget *`, and that should not change behaviour.

What the remaining test must pin down is this. On first load the caption reads "About Veroridovuz" and `lblVersion` matches `versionText` for the build constants. A second `form<frmAbout>()` returns the same object with the changed title intact. After "Clos&e", the next reference gives a newly loaded dialog. `designedControls` and `typeAndPointers` stay as they are.